This test file carries its own recursive helper that walks a MemoryRegistry and flattens every key and value into text lines. Other registry tests need the same dump. The walk should live in one shared test helper so every test formats the dump the same way.

Right now the file has a recursive Dump overload. It enumerates the values under a key with EnumValue, writing each as "path = name:data". Then it enumerates the subkeys with EnumKey, writes "path\name" for each, opens it through a ScopedKey<RegistryReader>, and recurses. A second Dump overload starts the walk at kHkeyLocalMachine with an empty path. The walk is general and has nothing to do with this file's checks. I'd rather move it into a shared header under tests/platform than copy it into other tests, where the copies could drift in format or order.

I'll keep the local Dump(MemoryRegistry&) wrapper so none of the call sites here change. It will just forward to testing::Dump(reg, kHkeyLocalMachine). The shared version has to keep the exact line format, the empty starting path, values listed before subkeys, and enumeration order. The expected vectors in this file depend on all of that. The existing expectations then act as the test that nothing changed. The build setup probably needs updating for the new header, and possibly a source file.